Every window test repeats the same setup and teardown: the test environment, a guarded pointer to the form, a small control lookup, opening and showing the form, and cleanup. The advance form's test carries its own copy too, with slightly different cleanup. I want that shared in one reusable place and the advance test moved onto it, so the window tests stay in step and new ones start without copying the setup.

The advance-form test class holds its own `std::unique_ptr<TestEnv>` and `QPointer<frmAdiantamento> w`. It has a `c<T>` helper that takes a `const char*` name and calls `controle<T>` on the window. Its `abre` builds `frmAdiantamento(modo, Processo, empenho)` and shows it. `init` creates the environment. `cleanup` deletes `w` and then resets the environment. The transport, trip, import, accounts and tab tests carry near-identical copies, all of which clear up with `TestEnv::deleteWindows`. The import test calls its pointer `janela`, not `w`.

I'll move all of that into a shared helper templated on the form type. Each test class inherits it next to `QObject`. `init` becomes `prepara()`, with `{.seed = true}` where seed data is needed, and `cleanup` becomes `encerra()`. The base `abre` has to pass constructor arguments through. The advance form needs a mode, the process and an optional empenho, so I'll keep a thin local `abre(Gravacao, qint64 = 0)` that passes `Processo`. That keeps every call site as it is. The `data` and `linha` helpers keep working through the shared `c<T>`. I'm probably assuming it accepts a `QString`, so the `const char*` literals convert implicitly. I still need to check whether the shared `abre` activates the window the way some of the other tests did, and whether the advance tests mind that. The import test has to switch from `janela` to `w`. The goal is that no test changes behaviour, so the existing cases should pass unchanged with the same windows opened and cleaned up between runs.